When something other than the engine's own file stands at a runtime file name in the state folder, the runner refuses to start and the tunnel never comes up. A stray link at "config.json" is one example. The user is then stuck until they clean the folder by hand. Such damage should instead be set aside under a recognisable name and kept for inspection. The file should be written afresh, and the start should go on without ever following the link.

Right now the runner meets a symlink at "config.json" and does not follow it, which is correct. It then fails: Start returns false and IsRunning stays false. The old test bundles that case with the missing-folder case, so refusal is what it pins down. That refusal is too harsh for damage a user or another program could leave behind. I want the engine to recover: move the offending entry aside under a "config.json.damaged-" prefix, write a regular file in its place, and start normally. The other option is to delete the link. Keeping it aside leaves evidence and never destroys something the engine does not own. The state-dir helpers are meant to set aside such entries (folders, links, another user's files) and log the cause, so the runner should probably go through them. I still need to check that the rename stays within the state folder.

I will split the test in two. The missing-folder case keeps expecting failure, because a folder that is not there is a different matter. The new test makes the fake runtime record its start, asserts that Start succeeds before WaitForRecord, and after it asserts several things: the link target "elsewhere" is never created, "config.json" is now a regular file judged by symlink_status, and exactly one "config.json.damaged-" entry is a symlink. It then stops the runner.